Documents produced by the PDF builder are bare. Text uses a Type1 Helvetica font with WinAnsi encoding that is never embedded. The files have no title, no creation date, no producer, no XMP metadata, no output intent and no file identifier. Viewers therefore show no sensible title, and archiving validators reject the files. We want each built document to carry an embedded font for its text layer, a title and creation time that callers can set (defaulting to the current time), matching XMP metadata, an sRGB output intent, an information dictionary and a document ID, so the output can meet PDF/A expectations.

Today build_document writes object 1 as a Helvetica Type1 font dictionary with WinAnsiEncoding and object 2 as the page tree. The pages and their images follow, and the file ends with a bare catalog naming only /Pages 2 0 R, passed to ObjectWriter::finish. Nothing else goes after the pages. The font is not embedded and there is no metadata or output intent, so the file cannot claim any archival conformance. The title and time are not even expressible, because BuildOptions only carries threads and quality.

The plan is to give BuildOptions a DocumentInfo field holding a title and a creation time, where 0 means now. Object 1 becomes a Type0 font whose parts are written after the pages. Its dictionary must name the descendant font and ToUnicode objects before they exist. I can work that number out ahead of time: objects 1 and 2 come first, and each page takes three objects (image, content, page), so the first object after the pages is 3 + 3 * kids.size(). I'll carry the font object number and that base in a TextFont value. The alternative of writing the font parts first would shift every page number and break the existing page layout tests, so I'd rather keep the pages at 3 and up and append everything else.

The tail goes into a small helper, finish_document, to keep build_document readable. It writes the five font parts through write_font_parts, then the XMP packet as an uncompressed metadata stream, since XMP should stay readable. Next comes the sRGB profile compressed with a ZlibCompressor, then the info dictionary. Last is a catalog that adds /Metadata and a GTS_PDFA1 OutputIntent pointing at the profile. The trailer gets /Info and an /ID computed from the bytes written so far by document_id. Because finish now takes extra trailer text, ObjectWriter needs that overload, and the font, info and id helpers belong in their own headers.

On edge cases: a created time of 0 is replaced with std::time(nullptr) on a local copy, so the caller's options are not touched. Tests pass a fixed time so the output stays deterministic. Titles containing parentheses, ampersands, angle brackets or non-ASCII text must be escaped in XMP and written as UTF-16BE hex in the info dictionary. That is the job of the info helpers, and I'll test it here. The failure path, where prepare stops the build, still returns nullopt before any tail is written.

Since BuildOptions now holds a string, passing it by value copies it, so I'm switching the signatures and thread_count to const reference. Callers change with it. build_searchable_pdf takes a whole BuildOptions instead of threads and quality. The command-line tool sets the title from the output file's stem and the thread count from core_count. PageWord gains a line number, probably for the text layer that uses the new font. Those sites need a look to make sure they compile against the new signatures.

Tests should pin the whole tail for a one-page document: the object count and the exact Type0 font dictionary in object 1. They should check that the descendant font references its descriptor and CIDToGIDMap, and that the font file starts with the TrueType version bytes. The XMP should contain the escaped title, the CreateDate and the Producer. The info dictionary should have the hex title and D: dates, and the catalog should carry the metadata and output intent. The trailer should list /Size, /Root, /Info and /ID in that order.